Two spots in the page-argument parsing code pack an if/else chain onto single lines. One of them runs well past normal line length, and both break the layout the rest of the file uses. They should be laid out like the surrounding code, with no change in behaviour, so they read and diff cleanly.

In nested_deeper_than, the string-state handling puts three chained branches each on one line: clear escaped, set escaped on a backslash, leave the string on a quote. In parse_page_arguments, where a level directly inside a top-level object closes, one line either stores level.repeated under level.key_in_parent or erases that key, and that line is very long. Neither spot is wrong. They just don't match the file's style, probably what a formatter would produce. I'll split each condition and its statement onto separate lines and leave out braces, so the form stays close to what a formatter emits and churn stays small.

This is layout only. The conditions, their order and the move of level.repeated stay exactly as they are, so no test changes. The existing tests for nesting depth and for repeated top-level keys should still pass unchanged. I'll keep a dangling else from changing meaning by keeping each else attached to its own if.